When the API server's port is already taken, binding fails at once with a bare "address already in use" error. A previous server that is still shutting down makes startup fail when it would have worked a moment later. A port that stays taken gives no clue about who holds it. Binding should retry briefly. If it still fails, the error should name the holding process and its pid.

Today Server::Bind calls the HTTP library's bind once, and on failure it reports "listen tcp host:port: bind: address already in use". A port is often taken only for a moment, for example by a previous server that is still ending. So I want the bind retried every kBindRetryEvery until kBindRetryTime has passed (5 seconds, 250 ms apart) before giving up. When it still fails, I append "; held by NAME (pid N)" for the first pid that platform::processesOnPort reports and ", NAME (pid N)" for each further one, using platform::processImageName for the name. An empty name falls back to "a process". I add to the existing message rather than changing its wording, so callers matching the prefix still work. The daemon lifecycle test also needs a SOCK_CLOEXEC socket, so the daemon child does not inherit the port and show up as a holder itself.

In this test file I pin the new behaviour down in-process. One Server binds an ephemeral port on 127.0.0.1. A second Server binds the same port and must fail, and its message must equal the full text with this process's own image name and pid as the holder. That also covers the retry, since the holder never lets go. Both tests build their engine the same way, so I move that setup into a shared quietEngine helper and reuse it in the existing listen-queue test instead of repeating the EngineOptions block.